The layer graph cannot say how much memory the convolution layers need ahead of time. It has no bound on their output shape and no bound on the past-slice state they keep between pushes. Streaming deployments need both bounds to size buffers up front, so ConvLayer and SeparableChannelConvLayer should report them.

BaseLayer's default boundOutputDims answers the largest of each input dim, which is wrong for ConvLayer. Conv emits one slice (zero when there are no input slices) of features / strideF with outputChannels columns. It also keeps a ring of receptiveFrames past slices. SeparableChannelConvLayer keeps its input shape, so the default output bound fits it, but it holds frameHistory plus a scratch slice. I am adding a virtual boundStateElements to BaseLayer that returns 0. Each layer kind then reports its own state, and the base class does not need to know every kind's internals.

For ConvLayer the state is receptiveFrames × input features × the larger of input columns and outputChannels. I take the larger because the ring may be sized by either. For SeparableChannelConvLayer it is (taps + 1) slices of the input shape. Taps is timeKernel.shape[0], or 0 when the kernel is empty, so an unloaded layer still gives one slice. The same override goes on TransposedConvLayer and SelfAttentionLayer. Tests should check the strideF division, the zero-slice input case and the empty-kernel case.